A unit conversion object can only give unit names and abbreviations in its own language. A unit grid or other UI that wants the names in a different language has to switch the object's language and then switch it back, which is clumsy and changes shared state. The conversion object should be able to give the name and abbreviation of any unit, simple or composite, in a language the caller picks, while its own language stays untouched. Callers also need a plain way to ask whether a unit number is a composite unit such as feet and inches.

At present UnitName and UnitAbbrev read FLanguage straight from the object. For a simple unit they call FResources->GetName or GetAbbrev with that language and then pass the text through the DoGetUnitName or DoGetAbbrev hook. For a number with no simple row they build the text through JoinedParts. JoinedParts looks up the composite row and joins each part's text with " / ", calling back through a member pointer of type string(int) const. The language is fixed inside that recursion, so a caller can't ask for another one.

I'm adding UnitNameIn and UnitAbbrevIn, which take a TQORLanguage and hold the real logic. UnitName and UnitAbbrev then just pass FLanguage to them, so current callers get the same behaviour. JoinedParts has to carry the language too. Its member-pointer parameter becomes string(int, TQORLanguage) const and it passes Language to each part, so a composite's parts come out in the requested language and never fall back to FLanguage. Keeping the member-pointer shape means one joiner still serves both names and abbreviations. I considered switching FLanguage temporarily, but that would make const methods mutate state, so explicit passing is cleaner. The DoGetUnitName and DoGetAbbrev hooks still run on the text for the requested language, so subclasses keep their adjustments.

IsComposite should be true exactly for UnitNumber >= NoSimpleUnits() and < NoUnits(). A simple unit and anything past the last unit both give false. This matches how the name code already treats numbers: if a number has no row and also no composite row, JoinedParts returns empty.

The header needs the new declarations and the new JoinedParts signature. The unit-conversion component will call UnitNameIn and UnitAbbrevIn when it builds unit-grid rows in a chosen language, and will call IsComposite when it formats values. Tests should check the following:
- A unit's name in a second language differs from the name in the default language, and FLanguage is unchanged afterwards.
- A composite unit's joined name uses the requested language for every part.
- UnitName still equals UnitNameIn with FLanguage.
- IsComposite is false at NoSimpleUnits() - 1, true at NoSimpleUnits(), and false at NoUnits().